When a list is cleared and then filled again, it stays scrolled to wherever the old contents were, so the new rows can show partway down or cut off at the left. After a clear, the list should show new contents from the first row and column.

Right now ListItemCollection::Clear only calls clear() on the tree widget behind view_.tree_. That removes the rows, but it does not reset the scroll position. When rows are added again, the view can open at an old offset, either lower down or scrolled sideways. The list looks as if it starts in the middle, which is confusing when it is reused for a new set of items.

The fix is to set both the horizontal and vertical scroll bars to 0 right after the clear. Setting the bars directly is simpler than calling scrollToItem on some item, because there is no item left to scroll to at that point. It also covers the horizontal axis, which scrollToTop would not. Remove stays as it is. Scrolling is only reset when the whole list is emptied, since dropping a single row should not move the view. This needs the QScrollBar include. A test should scroll a full list in both directions, clear it, refill it, and check that both scroll values are 0.